The type-library check in the automation test harness has grown hard to read and easy to get wrong. Every BSTR that Windows hands back is converted to text by one helper and then freed by a separate call a line or two later. The lookup of a name in the type library appears twice, almost word for word, once for interfaces and once for enumerations. Small values are rebuilt on every loop pass. Please tidy it so that taking ownership of a returned string and looking up a type each happen in one place. The checks must keep verifying exactly what they verify today.

Today `checkTypeLibrary` walks every described class and enumeration. For each one it turns the name into a `std::wstring` and calls `ITypeLib::FindName` with a one-slot array, treating a failure or `found == 0` as a failed check. It then reads documentation, function descriptions and constants. Each BSTR goes through `utf16`, which copies the text and frees nothing, so the caller has to remember a matching `::SysFreeString`. The interface loop and the enumeration loop each carry their own copy of the `FindName` block, and they report under different check names. The `INVOKEKIND` table is rebuilt for every member. The `name` wstring exists only for the lookup and for the "differs" printout.

The real problem is that ownership is split between two lines. A BSTR returned through an out-parameter belongs to the caller. A helper that copies it and then frees it matches that contract exactly. I want to replace `utf16` with a function that frees as it copies, and call it where each string is compared. That removes every separate `SysFreeString` line. I need to watch where the call lands inside the comparisons, though. In the member check, `taken(help)` sits inside a chain of `&&` tests that can stop early, so I should look again at whether `help` is still released when an earlier test fails.

For the lookup I considered one broader helper that also fetches the vtable side. Only interfaces need that, so the helper will just find a type by name and return a `Com<ITypeInfo>`. It reports one check, "a type in the type library", and returns an empty pointer on failure, so both loops reduce to a call and a `continue`. I'll accept only `found == 1`. With a one-element array that matches the old `found == 0` rejection. Both loops now report lookup failures under the same check name, which I accept. Building the wide string inside the helper means the class loop only needs a wide name when it prints a mismatch, so I'll build it there.

While I'm in the loop I'll make some smaller moves. The `kinds` table becomes a single `const` array above the loops. `ReleaseTypeAttr` moves to right after the dual-flag check, which is the last read of `attributes`. Documentation is fetched after that and doesn't need the attribute block. `members` and `same` become `std::size_t`, the type of the sizes they count.

One edge case needs care. The member count must stay the same when `GetFuncDesc` fails and the loop continues. Today `++members` runs before that `continue`. If I move the increment into the for-loop's increment step, it still runs on `continue`, so a missing slot still counts as a member that didn't match. The final check, `members > 50 && same == members`, keeps its meaning. `fieldValue` gets only a cosmetic change: `value` is declared next to `n`.

Nothing outside this file depends on these helpers, but related tests are being reshaped at the same time. The contract test now compares slot tuples directly, and its comment now notes that a property's halves appear in slot order, which is what the oVft arithmetic here relies on. This harness is itself the test. After the change it should still fail on a missing interface or enumeration, a non-dual interface, wrong documentation, or any slot whose dispatch id, invoke kind, help string, vtable offset or parameter count differs. It should still pass against the registered library exactly as before.